Listeners that hear about filed messages cannot tell messages restored from the archive at startup apart from fresh ones, and they get no sensible reception time for them. Archive messages should be reported as coming from the archive and carry the archive's last-written time, so warnings and history age correctly.

LoadArchive opens the archive file, clears CurrentMessage, and walks the split lines, collecting each message between "begin" markers and filing it. Every message filed this way goes through StoreMessage, and StoreMessage tells the filed-message listeners whatever CurrentSource and CurrentReceivedUtc hold. LoadArchive never sets them. The archive's messages would therefore be reported with whatever the fields held before, which is the NewMessage default in a fresh store. They would also be stamped with the clock's "now", even though they may be days old. The only time I have for them is the file's modification time, so I read it through QFileInfo and convert it to UTC before the loop.

Once the load finishes, I reset the source to NewMessage and clear the time. That keeps a stale Archive tag from leaking into later filings. GetNewMessage sets both fields itself anyway. The reset happens even when the file fails to open. A test should touch the archive's modification time and then load it into a fresh store. It should check that each message is heard once, tagged Archive, with exactly that time.